At startup, Moxel first asks the session bus whether it answers, waiting up to SessionBusInstance::kAnswerWithin. It then claims its single-instance name, which gets that same full bound again. A daemon that answers late can therefore hold the start for nearly twice the bound. The question and the claim should share one bound, so the start never waits longer than that bound in total.

Today LeaveASilentSessionBusAside asks AskBus with `within` set to kAnswerWithin. It returns early when there is no socket or when the answer is anything but Silent. Otherwise it logs and sets the bus aside. The default SingleInstance is then built with a fresh kAnswerWithin. A daemon that answers just before the bound and then stalls the claim can make the start wait about two bounds.

I want to measure how long AskBus actually took, using steady_clock. I round that up to whole milliseconds with ceil, so the remainder is never overstated. I keep the result in a file-local variable and expose what is left through a new function in the probe header. That function returns kAnswerWithin minus the time spent, clamped at zero. Before the bus is asked, or when there is no socket, the time spent stays at its initial zero, so the claim still gets the whole bound.

I prefer this to passing the deadline through SingleInstance, because the instance is created lazily in defaultImplementation and only needs a duration. That constructor call in the instance file has to use the remainder instead of kAnswerWithin, and it needs the probe include.

A test should hang a private bus, un-hang it after about a second, and then call LeaveASilentSessionBusAside. It should check that what is left is at most the bound minus roughly 900 ms. It should also check that what is left plus the elapsed time covers the bound, give or take a millisecond.